When the program stops partway through a download to a file, whether it crashes, is killed or loses power, the cut-off bytes stay under the real file name. A later run then finds a file there and may treat it as a finished download. A file should appear under its final name only after the whole transfer has arrived. A transfer that fails on the network should leave nothing behind, and a write that fails at the end, for example on a full disk, should report that the file cannot be written.

Today the downloader writes straight into a QFile opened write-only, unbuffered and NewOnly at the target path. It closes that file when the transfer ends, and discardFile closes and removes it. Cleanup only happens if we get as far as that code, so a process that dies mid-transfer leaves a part file under the real name. I want to switch the member in the header to QSaveFile. It writes to a temporary file and renames it only on commit, so the name is never taken until the data is complete. NewOnly has to be dropped from the open flags because QSaveFile writes elsewhere and renames over the target. Unbuffered stays, so write errors still show at the write rather than at commit.

In downloadFinished, a network error means discarding the file. Otherwise I commit, and if the commit fails the status becomes StatusCannotWrite. I check that after the network error and before the checksum comparison, so a checksum mismatch still leaves the committed file in place for the caller to judge. discardFile becomes cancelWriting followed by commit, which closes the file and deletes the temporary without touching the target name. Tests should cover three cases: an interrupted or errored transfer leaves no file at the path, a successful one produces it, and a checksum mismatch keeps the file and reports StatusChecksumMismatch.